The trade-line command source for chart windows does not match the project's formatting rules. Its includes are out of alphabetical order, with chart headers mixed in among the chartwin ones. Several statements run past the column limit: the Guarded calls with inline lambdas, the instrument lookups, the close-all and hedge-all dialog calls, and an if-with-initializer. The neighbouring trade-line files and their tests have the same problems. I want all of them brought into line with the formatter, with no change in behaviour, so a formatting check passes and later edits produce clean, small diffs.

The file has the commands behind the trade-line popups: storing line looks, closing or hedging all positions from a summary or PAM line, deleting a line's comment, and removing a price alert. The logic works. The problem is layout. The include block has chart/ObjectGroup.h ahead of chart/GraphicsSet.h, and chart/CandleView.h and chart/LogicalLayers.h come after chartwin/ChartBody.h, so the list is not sorted. Some lines are also much longer than the rest of the file. Examples are the Guarded call in StoreLooks, the InstrumentContainer().FindById lookups in CloseAllFromLine and HedgeAllFromLine, the ShowCloseAllDialog and ShowHedgeAllDialog argument lists, the TradeLineLookRecord if-with-initializer in DeleteLineComment, and the Guarded call in RemoveAlertOfLine.

I'll reproduce exactly what the project's formatter produces rather than reflow things by my own taste. If I hand-wrap differently, the next formatter run changes the lines again, and that is the churn this work is meant to end. So the includes become one sorted run, and chart/ and chartwin/ each fall into their own stretch. Long initialisations break after the equals sign with a continuation indent. Argument lists get re-packed so each continuation line stays under the limit and lines up with the opening parenthesis. Lambdas passed to Guarded move to their own line after the message string. The if-with-initializer in DeleteLineComment breaks after the semicolon, with the condition aligned under the declaration.

None of this should change meaning, but two points need care. Reordering includes can expose a header that is not self-contained. CandleView.h and LogicalLayers.h now come before ChartBody.h and the other chartwin headers, so anything they quietly relied on being included first would break. I probably need a build to confirm that. In the if-with-initializer, splitting the declaration from the condition `record && !record->OwnsComment()` leaves both the scoping and the null check as they were. The comment ownership rule it guards stays intact: a look record that does not own the comment drops its reference before the line's comment is cleared.

The same treatment applies to the related trade-line files. The ApplyTradeLineLook declaration and definition in the looks header and source need wrapping. The popups code has long return statements, a long Contains check and a long SumAmountsBySide line. In the test file, two include pairs are out of order, and the RunModal calls put their lambdas on single lines with multiple statements. The formatter expands those lambdas to one statement per line, which makes the tests longer without changing what they exercise. Doing all of these in one pass keeps the whole trade-line area consistent rather than leaving half of it reformatted.

I am not touching behaviour, names or signatures beyond line breaks. The parameter lists of ApplyTradeLineLook and the dialog calls keep the same arguments in the same order. Getting the argument order right matters most when re-packing the ShowCloseAllDialog and ShowHedgeAllDialog calls, because the currency pair, the open rate or zero, AllAccounts(pane), the side and pane.window() must stay in sequence.

There is no new behaviour to test. The existing ChartTradeLines tests should pass unchanged. That includes the one that asks with the order number, sends a single doDeleteOrder and waits for the line to go, and the one that opens the stop/limit dialog for a limit order. A dry run of the formatter over these files should report no differences, and that is what keeps future edits from reintroducing the drift.